Loading a language file goes wrong in several edge cases. When parsing fails, the quoted error line comes from opening the file a second time. On a pipe or FIFO that second open waits for a writer or reads data that follows, so the message can stall or show the wrong text. It can also be wrong on large files and on UTF-16 files.

A U+FEFF at the start of a name or value is lost. An undeclared entity in an attribute is not reported when the document uses an external DTD or parameter entity.

Loading should read the input once, quote the failing line as the parser saw it, keep U+FEFF characters exactly, and report undefined entities consistently.

Today the reader builds the error message by calling `LineOfFile`. That function opens the path again and reads up to `errorOffset + 256` bytes. It guesses the encoding from a BOM or from the uppercased declared encoding, decodes the bytes, counts CR, LF and CR LF to reach the line, and keeps 40 code points. That is a second read of the input. For a FIFO it either blocks until a new writer appears or returns bytes the first pass never saw. The encoding guess is also a separate copy of logic that expat already applies, so the quoted text can differ from what was parsed. I want the line captured from the bytes the single parse pass already consumed, probably through a small helper in its own unit. `LineOfFile` and its `FirstCharacters` helper then go away.

The hard part of capturing in-pass is a line that began several read buffers before the error. The reader must keep just the start of the current line across buffer boundaries and decode it with the encoding the parser settled on, UTF-16 included. I'll write tests that build a file from 60000 generated entry lines and check three cases. In the first, everything sits on one huge line with an unclosed token at the end. In the second, a line holds a U+FEFF, a surrogate pair and 700000 'ü', then a mismatched tag; I'll write it in both UTF-8 and UTF-16LE with a BOM. The expected quote is 19 ASCII characters, the U+FEFF, the 𝄞 and 19 'ü', which is 40 code points counted correctly across the pair. The third case is an unclosed comment spanning many lines, which must quote the line where the comment opened (60003).

For the pipe test I'll create a FIFO and start a writer thread. It writes a malformed document, then repeats a comment until the write fails, with SIGPIPE ignored so it learns from EPIPE. The load must stop at the mismatched tag, return the right line, and close the input so the writer ends and joins. Under the old code this hangs or misquotes. Every failing load must also leave `SectionCount()` at 0.

U+FEFF needs care at every layer. A leading BOM is an encoding mark, but a U+FEFF at the start of a name, a text or a later value is data and must be kept. I'll add a fixture with such characters in the section name, an entry name, a value and a doubled case. I'll also add `"\uFEFF"` and `"\uFEFF\uFEFFx\uFEFF"` to the round-trip values and a U+FEFF piece to the random fuzz.

On encodings, a UTF-8 BOM with `encoding` declared in lower case must load. A UTF-8 BOM with ISO-8859-1 declared must fail on line 1 with expat's message that the declared encoding is incorrect. The tool's JSON side hits the same U+FEFF problem through `QString::fromUtf8`, so its tests change alongside.

Entities: with an external DTD or an external parameter entity, expat does not treat an undeclared entity as fatal, so one in an attribute currently slips through. I'll add fixtures for an attribute value, one reached through a declared entity, and a default value in an ATTLIST. Each should fail with "undefined entity" at its own line and quote. A positive case checks that declared and predefined entities still expand, giving "Café Bar{&lt;&=Café}".